In a right-to-left grid, a hovered header's drop-down button still appears at the cell's right edge. That is where the header text begins, not where it ends. Pressing there opens the menu, but it hangs off to the right. The separator and arrow are drawn as in a left-to-right grid, and the column's sizing border is kept clear on the wrong side. A right-to-left user should find the button at the cell's left, mirrored in look and hit area, with the menu opening under it towards the cell. The left-to-right behaviour must not change.

Today `fixedDropDownButton` always places the button's `kDropDownButton` pixels at `r.Right - kDropDownButton`. `fixedDropDownPress` then treats a press as on the button when X is past `button.left()`, which skips the separator pixel. The press must also fall short of the last `margin` pixels on the right; `margin` is 2 when `goColSizing` is set, so the column's sizing border stays usable. The menu pops up at `button.left()` under the button. `paintInputMarks` draws the separator on the left edge and centres the arrow `kDropDownButton / 2` in from the left. None of this looks at `isRightToLeft()`, so a mirrored grid gets the left-to-right geometry unchanged.

I want every piece to be the exact mirror, keyed on `isRightToLeft()`. The rectangle starts at `r.Left`. The separator moves to `button.right()`. The arrow centre becomes `button.right() - kDropDownButton / 2`, which is the left-to-right offset reflected inside the button. The hit test mirrors both exclusions. The separator pixel is now the inner, right side, so the test uses `X < button.right()`. The sizing margin moves to the cell's left edge, where a right-to-left column is resized, so the test uses `X >= button.left() + margin`. I could flip coordinates globally instead, but the button rectangle is shared by painting, hit testing and menu placement. Computing it once in the mirrored place keeps all three consistent. The menu should hang under the button from its inner side, so its right edge lines up with `button.right() + 1`. I take the width from `menu->sizeHint()` before popping it up. An empty button, when the cell is no wider than `kDropDownButton`, still returns nothing.

This has to go together with the cell painter. There, the text room, the drop-down button and the filter button all need to move to the trailing edge, and the header text must stop before the button rather than run under it. The filter glyph hit test and the filter list placement need a right-to-left variant too, mirrored the same way.

Tests should run in both directions and in a gradient and a non-gradient look. They should check that a press inside the trailing 16 pixels opens the drop-down or filter list. A press at the mirrored spot on the other edge should do nothing. The header text should never be painted under the button.